The legend loop in the SVG drawing code packs the per-item position step into the for header next to the iterator step, which makes it hard to see where each legend entry goes. Make it read plainly, with the rendered legend staying exactly the same.

Drawing::legend walks panel.traces in reverse. Each entry's start comes from right - kItemWidth + 10, and the for header then moves right left by kItemWidth after each iteration. I want the header to advance only the iterator, so I will move the decrement into the body. It has to go straight after start is computed. That way start still sees the old right, and the first entry still begins at kLeft + kPlotWidth - kItemWidth + 10, with each later entry one kItemWidth further left. I prefer this to recomputing right from an index, because that would add a counter the loop does not need.

One edge needs care. After the move, any use of right later in the body would see the decremented value. The lines I am touching only use start, but the rest of the loop body still needs a look to confirm nothing else reads right. A test should render a panel with two or more traces and check that the legend's line and text coordinates are unchanged.